Once a Celery eviction task's id has been revoked, workers drop every later task sent under that id. The manager ignores this. Starting after a stop sends the revoked id again, so nothing runs. Starting after a run ended first revokes the old handle's id and then resends that same id, so again nothing runs. A stop from another process or an earlier run has the same effect. Starting a manager must always leave an eviction task actually running. A run resumed after a worker crash should still be able to take over the lock key the crashed run left behind.

Today `start()` asks the workers whether the task id appears among their active tasks, then their reserved ones. If it does, the manager attaches by building a handle from `task_id_` when it has none. If it does not, the manager revokes any handle it holds and sends the task again under the same `task_id_`. `stop()` revokes the held id with terminate and drops the handle. The task id is a fixed digest of the settings, so every manager with the same settings addresses the same id.

The trouble is that Celery workers remember revoked ids and discard any later task carrying one. Each path that revokes and then reuses the id ends with no task running. That covers start after stop, the "ended" branch of start that revokes before resending, and a stop issued by another manager or process. The "ended" branch is the worst case, because it sabotages its own send.

One easy fix would be a brand-new random id for every send, but that breaks crash recovery. A run that crashed leaves the lock key behind, holding that run's token. The token probably follows from the id, so a run under a new id would find the key held by another token and end without evicting. So I keep the original id whenever it is not revoked, and send it again unrevoked when no worker runs or holds the task. The "ended" branch should therefore stop revoking anything and simply resend the held handle's id, or else the task id.

Only when the id to send is revoked do I switch to a new id of the same family: "<task id>.<16 hexadecimal digits>". An id counts as revoked if this manager revoked it in its own `stop()`, which I track in a set, or if some worker lists it when inspected for revoked ids. The family stays recognisable, so the running-or-reserved inspection can match any member. Attaching must then use the exact id the worker lists, not `task_id_`. A family member means the id itself or the id followed by the separator and anything else. A plain prefix match is not enough, because "<id>x" must not count. Parsing of the revoked reply should tolerate odd entries: a worker value that is not an array, or non-string items. Those are skipped rather than failing the start, and a failed inspection warns and answers false. `_is_task_running_or_reserved()` stays as a boolean over the new lookup.

The header comment needs to explain the family scheme and the three inspections start may now make: active, reserved, and revoked when sending. The scripted inspector in the tests needs a revoked reply.

The tests should pin down several behaviours. A second start after a run ended resends the same id with nothing revoked, and the handle carries that id. After its own stop, a manager sends a family id whose length is the task id's plus 17, and each further stop/start pair yields yet another id. Every revoke goes to the held id. Another manager attaches to the family member a worker lists, ignores "<id>x", and its stop revokes that member. A worker-listed revoked id is never sent, even when other entries in the revoked reply are malformed. An integration test should show that the worker really reports revoked ids. Another should show that after a worker crash, the manager's start resumes eviction under the leftover lock.